The CSV batch works out each row its own way. It reduces every field to a bare number and solves from those numbers. A row can therefore come out different from the same job typed into a window. Batch results should be exactly what the sheet shows for that job, entered the way a user would enter it.

Today the batch fills a JobNumbers from each row. It sets the three options, turns each non-empty field into a number with Val, and hands the result to Solve. The window goes through Evaluate instead, which starts a sheet, makes each entry as typed text in kEntryOrder and then calculates. Reducing a field to a number early drops whatever the sheet would make of the text itself, so the two paths can disagree. I would rather have one path than keep two in step. The batch will start a sheet engine with the row's options and enter each field's text in kEntryOrder, as a window does. The row's results are then read from the engine's cells. With nothing left to use them, JobNumbers, NumbersOf and Solve go from this header. Any remaining callers and the definitions still need a look.

An empty field is still an entry never made and is skipped. A field that is neither ASCII nor valid UTF-8 is still rejected by column name. A non-ASCII field can never be a number, so it is read as UTF-8 only to report what it is. The engine must be reset by starting it for every row, so nothing carries over. A test should check that batch output cells match Evaluate's texts for the same job, including fields that are not plain numbers and rows that follow a bad one.